When setup is pointed at a folder that does not exist yet (with /D=), it creates that folder and any missing parents, but the log does not record the parents above the installation folder. The uninstaller therefore leaves those empty folders behind. The log should record them so removal can take them back once they are empty. Logs that need no such entries must stay exactly as they are today, so existing readers keep working. The finish step should also report which shortcuts it made and whether the log was written in full.

Today CFinishRun::Run creates the log, writes the fixed sections through WriteLogSections, lets ShortcutPass add each shortcut through Link, and closes the file. Nothing records the folders that setup made above the installation folder. Afterwards the caller only gets a bool back, with no list of the links created and no separate word on whether the log is complete. I will give the class a pointer to the folder list, LogFolders, which starts at null so that callers that set nothing behave as before. When it is set, I write the list with WriteLogFolders after the shortcut pass. That function writes nothing for an empty list, so such a log still ends with its shortcuts. When the list has entries, an empty line comes first, and older readers stop there.

I write the folders only while logOk still holds. A log that is already short gets no tail added after a failed line. LogWritten is reset at the start of Run, so the early return when Create fails leaves it false, and it is set to logOk after Close. Link adds each link to Links even when its log line fails, because the shortcut itself exists. Run clears Links on entry, so a second run does not collect stale links. Tests should check four things. A null or empty list gives a log that is byte-for-byte what it is today. Folders land after an empty line and the section name, and ReadSetupLogLists reads them back. A failed earlier write skips the folder section and leaves LogWritten false. Links matches the shortcuts that were created.